The context batch tool over MCP has no test covering how it reads when confined to a scope. A scope captured earlier in the same run can be passed to nimbrook_context_batch in two ways: by its id as `scope_id`, or whole as the `selection` manifest. In both cases the batch should read ranges from files inside the scope and report the scope's id as `selection_id`. A range naming a file outside the scope should be refused with an `invalid_scope` error and exit code 2. The same request without a scope should read normally. Clients depend on this agreeing across both forms, so both need tests.

The existing tests already check that the batch answers in the tool format and fail on bad arguments. Nothing yet checks scope confinement through the MCP surface. I want one test that first captures a scope with nimbrook_scope over alpha.md only and takes its id from the manifest. It then runs the same checks once with `scope_id` set to that id and once with `selection` set to the compact JSON of the whole manifest. Looping over both forms shows they behave the same. Two separate tests could drift apart.

For each form, a request covering lines of alpha.md should return `selection_id` equal to the captured id and exactly one item whose context source path is alpha.md. A request that also names beta.md should come back as an error with code `invalid_scope` and exitCode 2. Before the loop I also send the outside request with no scope and expect `isError` to be false. That shows the refusal comes from the scope and not from beta.md itself. I attach the scope string to each expectation except the source path check, so a failure shows which form broke.

Alongside this, the brief tool's filter building is moving from parsing rule text through AgentCLIWhereGrammar to building each rule with a structured helper, and that include goes away. That change is separate from this test, but I still need to check that the brief filter tests keep passing.